Inspecting a backup archive today only reports its description (the manifest or the older metadata) and which engine wrote it. It says nothing about the SketchUp extensions the archive carries. Someone deciding whether to restore has to unpack it or restore blindly to find out which extensions come along. The inspection result should also list those extensions, each with its name, version, creator, loader file, folder, file count and size. Older archives and manifests that record no extensions should still get a list, worked out from the Plugins entries. Archives with no plugins should report an empty list.

Right now inspect answers an object with exactly two keys. "data" holds the parsed manifest.json, or metadata.json when there is no usable manifest. "engine" is "v2" or "v1" depending on which file it found. A manifest that cannot be opened, such as one with the encryption flag set, counts as absent and falls back to metadata. None of this looks at the archive's Plugins entries, so the caller learns nothing about extensions. The restore preview is starting to report extensions and per-extension compatibility, and inspecting an archive should be able to say the same thing up front.

I plan to add an "extensions" key that is always present, so callers never have to check whether it exists. When the manifest lists no extensions, which is true of every archive in these tests, I derive the list from the zip entries under Plugins. The alternative would be to report only what a v2 manifest records. That leaves v1 archives and thin manifests with nothing, so reading the entries is the better fallback. A lone Plugins/a.rb holding "x" should come out as name "a", version and creator null, loader "a.rb", folder "" because there is no companion folder, files 1 and bytes 1. Null version and creator make sense because the loader has no SketchupExtension registration to read them from. The name probably falls back to the file stem in that case. I should check whether the entry reader shares the loader parsing that the plugins-folder inventory uses, so that archive and folder report the same names.

For edge cases: an archive with only metadata.json or only a manifest has no Plugins entries and must give an empty array, not null. The unreadable-manifest case keeps engine "v1" and data 7 and also gains an empty array. Key order does not matter for json equality, but the expected values have to include the new key.

The tests should pin down the full result object, not just the new key. That way the existing "data" and "engine" behaviour stays covered. They should also check the exact field set of one derived extension, and check that the list is empty in each archive that has no plugins.